The program's command-line help text has no section for the change-history commands, so users running the help see the report, reports and backup usage but have no way to learn how to view the change history from the command line. The help should document it alongside the others.

Today help() builds a single Turkish text with QString::arg, filling four placeholders: the program version, report::renderUsage(), reports::reportCommandUsage() and backup::commandUsage(). Each command area owns its usage string in its own CommandLine header, and help only stitches them together. The history commands probably already expose a usage string through history/CommandLine.h, but help never includes it, so that command area is invisible to users.

I follow the same pattern as the other areas. I include history/CommandLine.h, add a "Değişiklik geçmişi:" heading with a %5 placeholder after the backup section and before the exit-code line, and pass history::historyCommandUsage() as the fifth argument. I still need to confirm that this function exists with that exact name in the history module. A test should check that the help output contains the history heading and the history usage text, and that the earlier placeholders still come out in the right order.